The main window carries plumbing that any window of the app needs: building its menu bar and shortcut keys, keeping the focus across message boxes and deactivation, tooltips for screen readers, following high-contrast and colour-scheme changes. Any other window that wants the same behaviour has to copy it. Move it into the shared window base, so that a window only declares its title, controls, menu and shortcuts. Separately, characters composed through an input method reach the component fields without passing the key filter. They must be filtered like typed keys, as they are not in a numeric field.

Today MainWindow::create builds the menu bar itself with createMenu, hands it to createWindow, and frees it through OwnedMenu if creation fails. onCreate reads the high-contrast flag, calls prepareFields, makes tooltips when a screen reader runs, and builds the accelerator table from kMainShortcuts at the end. dispatch handles WM_NEXTDLGCTL, WM_ACTIVATE, kActivateAbout, WM_SETFOCUS, WM_SETCURSOR, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. showCheck, controlText and isChecked live here too. None of this is specific to the form. It is just where it first grew.

The base now builds most of it from the definition. WindowCore::makeWindow creates the accelerators from def.shortcuts, and refuses to make the window if that fails. makeControls reads highContrast from the services and makes the tooltips when a screen reader runs. createMenu and createAccelerators take spans. The definition therefore gains menu and shortcuts fields, and I write it with designated initializers so the optional exStyle can be left out without miscounting positions. The constructor passes shell to TableWindow as those services, and the colour code calls highContrast() instead of a member copy. The focus, activation, cursor, next-control and setting-change handlers leave dispatch; I still need to check that the base covers each of them. showNotice uses a FocusKept guard instead of a saveFocus/restoreFocus pair, so the focus comes back even if the box throws.

The component fields' subclassing moves here from prepareFields, on the base's subclassEdit. componentFieldProc is a static member so it can reach onComponentChar through fromHandle(GetParent(hwnd)). If that lookup returns null, for example once the destructor has cleared GWLP_USERDATA, the character simply goes on to the edit procedure. The proc is noexcept, so its body sits in a try with a catch-all. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE only for Enter and Escape key-downs and chars. That way they reach the filter instead of becoming IDOK or IDCANCEL, while Tab keeps moving the focus.

The input-method gap is real: text composed by an IME is committed without the per-character path the filter relies on. Rather than trying to filter committed compositions, I detach each field from any input context with ImmAssociateContextEx(nullptr, 0). That needs imm.h, and the build probably has to link imm32, which I should check. The log box gets its own small proc that swallows Escape, because a multi-line edit would otherwise ask its parent to close.

The command routing also gets simpler. The lambda table mixed argument-less commands with handlers taking the id. I keep one table of member pointers for the plain commands. Proceed, the text-mode and colour-mode pairs, and the preset and icon groups are tested in order after it, with indexOf over kPresetIds and kIconIds, so the rules' id tables stay the single list. The old IDOK route to onEnterKey goes away. Enter pressing a focused button has to be handled in the base now, and I must confirm that it is.

Tests should pin down several behaviours. The menu bar built from mainMenu() has the expected items and separators. The accelerators from kMainShortcuts fire their commands, with and without Control. A rejected character in a component field shows the warning and leaves the text unchanged. Enter and Escape in a component field reach the filter, while Tab still moves the focus. Escape in the debug box closes nothing. The fields have no input context. Toggling high contrast recolours the labels and fields. Every command id, including Proceed from the menu versus the button, runs its handler.